The "play default test" action sends the sample request to DOVIK over the LAN. If the command is stopped before anything is written, for example because the window closes, the user is never told. The request should be awaited like other device commands, and the user should learn when it never went out.

Today the body of PlayDafaultTestExecute returns void. It calls command.exchange on Route::ControllerLan with Expect::nothing() and policy::LanCommand, and it throws the result away. The exchange is now a coroutine, and other command bodies are being rewritten to co_await it. So this lambda has to return QCoro::Task<>, use co_return for the early exit when command.needs(Route::ControllerLan) fails, and co_await the exchange. The answer still goes unread, because the next exchange discards it. The wait after the write stays in place, because the controller may be busy playing.

With the reply now in hand, I can handle one case. If it comes back Abandoned with writes == 0, the request never left, and the user should get a command.report saying it was not sent to DOVIK. The recipient form handles the same condition in the same way. Other failures stay silent, since no answer is expected. A test should show that abandoning before the write produces the message, and that a normal run produces none.